Closing the door ends the visit from inside the call, instead of giving control back so the program can finish through main. It can also leave a caller's last colour, such as 12, set. The normal way out should return to main with the console colour back at 7, so shutdown is orderly and the BBS gets a clean screen.

Today `CloseDoor` ends the visit itself. The existing test passes only because `EndsVisit` reports true around it. So every path that reaches the closing screen unwinds abruptly, and nothing after the call runs. I want `CloseDoor` to show its closing line and blank the status rows as it does now, and then simply return. The flow back to main then has to be carried by return values. `ShowOpeningScreen` and `MainMenu` report whether to go on, and `EnforceOncePerDay` reports whether the caller may play. Those callers need updating, and the once-per-day tests should accept either a refusal result or an ended visit, since a hang-up at the refusal still ends it.

Since control now goes back to the caller, I also reset `outColor` to 7 before returning, so no leftover colour leaks out. The test should set the colour to 12 first. It should then check four things: that the call does not end the visit, that the colour reads 7, that rows 24 and 25 are blank, and that row 2 still carries the closing message.